The speed buttons draw through whatever the platform style does for tool buttons. On many styles a checked (down) button looks almost the same as an unchecked one, so it is hard to tell at a glance which mode is active. Text-only buttons fall back to the stock tool-button look and so are drawn differently from glyph buttons. Speed buttons should have the classic flat-panel look on every platform: raised when up, sunken with a slightly lighter face when latched down, and the content nudged while sunken. This should hold whether the button shows a glyph or text.

Right now `TSpeedButton::paintEvent` has two paths. With no normal glyph it defers to `QToolButton::paintEvent`. With a glyph it builds a `QStyleOptionToolButton`, stuffs the chosen `CurrentGlyph()` into every icon mode and state so the style does not tint it again, and hands the lot to `drawComplexControl(CC_ToolButton)`. The frame, the checked look and the pressed look are all up to the active style, and that is the problem. Some styles barely mark a checked button, and others draw the button flat until hover, so the down state of these latching buttons does not read.

Tuning a style option or a stylesheet would still leave things at the mercy of each platform style. So I will paint the button myself. I will use `qdrawutil`'s `qDrawWinButton` with the widget's own palette, sunken when `isChecked()` or `isDown()`. The face brush is the palette's button colour lightened a little when the button is checked but not being pressed, and the plain button brush otherwise. That gives a raised, sunken and latched look that does not depend on the style. The content then shifts one pixel down and right when sunken. The glyph is centred using `deviceIndependentSize()` so high-DPI pixmaps do not come out doubled. The text path draws `text()` centred in the widget's font. It uses the disabled ButtonText colour when the widget is disabled, because this path no longer goes through the style, which would have greyed it. The `QIcon` and style includes go away.

Things to check: odd width or height differences just truncate in the centring, which is fine. Focus rectangles and hover highlights no longer appear, and that is intended for this kind of button. A test should grab the widget in its up, checked and pressed states and confirm that the pixels differ. It should also confirm that the glyph and text are offset by one pixel when sunken.